The DirectDraw object that holds the display in exclusive mode is tracked in a file-local global, outside the shared DirectDraw state. It should live in that state with the display mode, surfaces and live counts, so display-mode arbitration can be inspected and reset like the rest.

Right now the DirectDraw implementation keeps a file-static `exclusiveOwner` pointer. `SetCooperativeLevel` sets it when an object goes exclusive and clears it when that object leaves exclusive mode. The destructor clears it if the dying object is the owner. `SetDisplayMode` returns `DDERR_NOEXCLUSIVEMODE` when another object holds it. Everything else about DirectDraw (`modeBits`, `surfaces`, `liveDirectDrawObjects`, `liveSurfaces`) already sits in `DirectDrawState`, which the implementation reaches through `winapiState().ddraw`. So this one pointer escapes whatever resets or inspects that state. It could probably leave a stale owner between runs or tests.

I'll add a `const dd::DirectDrawObject* exclusiveOwner` field, defaulting to null, to `DirectDrawState`. For that the header needs a forward declaration of `DirectDrawObject`. I'll also change `SurfaceObject`'s forward declaration from `struct` to `class`, which probably matches how it is defined. The implementation swaps its global for an accessor that returns a reference into the state, so every use keeps its shape. A test should check that resetting the state clears the owner. It should also check that a second object's `SetDisplayMode` is refused while the first is exclusive, and allowed after the first is destroyed.